The applications settings page exposes per-row accessors for each exclusion's Remove button and activity indicator. These exist only so tests can reach into rows. Tests should instead find rows and their parts through object names, as a user-facing structure would. The page's public surface should shrink to what real callers need.

Today ApplicationsSettingsPage offers removeButton(bundleID) and rowIndicator(bundleID). Each looks up rows_ and returns the stored pointer, or nullptr when the bundle ID is not present. Nothing but tests probably depends on them. The same cleanup is happening elsewhere, where picker and panel accessors give way to object-name lookups. Rather than keep a second, test-only API in step with rebuildRows, I drop both accessors. Tests then find the "exclusion-row" whose AppIconView reports the bundle ID and search inside it. That keeps tests tied to the widget tree they actually see.

For that to work, every part needs a name. The Remove button already has "remove-exclusion", but the indicator has no name, so rebuildRows gives it "exclusion-indicator". The class comment should list the icon, the indicator and the remove button as parts of a row. A test helper should fail clearly when no row matches a bundle ID. Tests should still check the remove and indicator behaviour through these names.